The question windows still use designer-style member names such as Memo1, Panel1, Bevel1, OKBtn and Timer1. Nobody can tell what these widgets are without reading comments. The widgets and handlers should have names that describe their role. The text-question window must keep working once the base class is renamed.

The QuestionWindow base class now exposes the question editor as questionText and the inner panel as contentPanel, replacing Memo1 and Panel1. The TextQuestionWindow constructor still refers to the old names. It caps the question editor's width at design.questionWidth, and it creates each option memo as a QPlainTextEdit parented to the inner panel. Once the base header changes, this file stops compiling. So I update both references to the new member names and leave everything else as it is: the option font, read-only memos, object names taken from design.memoNames, and the width limits.

I am only renaming here; there is no behaviour change. The object names passed to form::named in the base class stay "Panel1" and similar, so any lookup by object name keeps working. Other subclasses, such as the picture window, already use the new names. Any tests that reach these members by field name also need checking. A test should confirm that the memos are still children of contentPanel and that questionText keeps the configured maximum width.